Several background loops in the bot each run their own thread with their own wake-able pause and stop handling. These include the Telegram poller, the settlement retry, the periodic audit, the instance lease renewal and the staff desk. The same mutex, condition variable and jthread plumbing is copied in each of them, and each copy has its own ordering subtleties around stop and join. The Telegram poller should run on the shared periodic-worker facility the others are moving to. Its observable behaviour must stay the same: long-poll, pause after failures, stop only after the request in flight ends, and stay idle while fenced.

Today the poller owns a std::jthread. StartPolling sets active_ and starts PollUpdates. That loops while active_ is set and no stop is requested. While the lease fence is not serving, it pauses for poll_pause_ms_ and polls nothing; otherwise it calls PollOnce(stop). Pause waits on a condition_variable_any with the stop token, so Stop can cut it short. Stop moves the thread out under mutex_, clears active_, requests stop, notifies and joins. This is the same pattern the settlement retry, audit, lease and staff desk each carry by hand, and I want one implementation of it.

My plan is to hand the loop to base::PeriodicWorker with a pacing body. Each round returns a Next value: End when active_ is false, and Pause() (After poll_pause_ms_) while fenced. Otherwise it returns whatever PollOnce decides. PollOnce stops taking a stop token and stops sleeping. It returns the pause after an empty answer that came back at once or after a failed response, and After(0) when the long poll really waited. The worker is built with FirstRun::kAtStart so polling begins immediately. Its base interval is poll_pause_ms_, although the body always names its own delay. I keep PollOnce public, so tests can still drive one request at a time and now also check the pause it asks for. That is simpler than injecting a stop token.

The edge cases are ordering ones. active_ must still be set before Start, so the first round does not end at once. If Start throws system_error, active_ is reset and the failure logged as before. Stop clears active_ and then calls worker_.Stop(). That should cut a pending wait short and join after the request in flight, but I still need to check that in the worker itself. The worker member goes last in the class so that it is destroyed, and its thread joined, before last_, offset_, mutex_ and the other members it touches. The destructor still calls Stop. mutex_ now guards only last_ and the start. The condition variable, thread and stop_token includes go, and chrono comes in for the durations. Running() delegates to the worker.

Tests should pin down the following. PollOnce returns the pause after an empty immediate answer and after an error answer, and returns zero after a long poll that ran its full time-out. A fenced poller issues no requests. Stop returns promptly during a pause. StartPolling a second time while running returns false. The offset rules (-1 with no update_id, otherwise update_id + 1) stay unchanged.